A native function that calls script closures while reading its receiver can crash or misbehave: a closure that appends to the captured array changes what the function is walking. A non-mutating function should see a stable value for the whole call. A mutating function should report a data race.

Right now `call_method`'s final, non-mutating path hands `call_native` a pointer straight at the receiver's storage. A native such as one that iterates `args[0]->as_array()` and calls back into the script is then reading script storage that the closure can reallocate. For example, a closure can grow `a` a hundred times mid-loop, which leaves the iterator dangling. `read_property` has the same pattern: it const-casts `target` into `args`, so a getter that calls back into the script could hit the same problem. The mutating path already runs under a `BorrowGuard` on the shared root. So I am leaving that path alone and expecting a touching closure to fail with `DataRace` there.

The fix is to give the function its own `Value`. That is a shared reference, not a deep copy, so it stays cheap. Copy-on-write means a closure writing to the variable detaches its own storage and leaves the function's snapshot intact. In `call_method` I copy `*receiver` into `copy` and point `pointers[0]` at it. In `read_property` I copy `target` into a local `receiver`. I considered borrowing for read-only calls too, but that would make harmless closure writes fail. The header contract needs to say each argument is the call's own value, and that the storage behind `args[0]` is locked for mutating calls. Tests should check two things. First, the non-mutating walk sums only the original three elements while `a` still grows. Second, the mutating variant's innermost error kind is `DataRace`.